The macro page leaves the user guessing too often. The byte meter's caption is hard-coded English and overlaps its own bar. A compile says nothing about what it did. Edits made with no macro selected fail silently. Loading an eleventh macro is allowed even though the mouse has no block for it. The "New" picture doesn't look disabled when "New" is unavailable. The page should report each of these clearly and in the user's language.

Today the header of the macro page has only lbl_meter. Its caption is built in English as "N / size bytes", and its bar is drawn inside the label's bottom four pixels. Nothing reports the result of a compile, or a recording that stops by itself. I'll add a lbl_result label. I'll add compileResultText to turn a CompileOutcome into one short line, and haveCurrentMacro to guard edits with a message box. libraryChanged notifies the context after every open, reread or load, so other pages can re-check which buttons map to blocks. The meter redraws on every recorded key, so I'll read its message text once into meterText_ in openLibrary, after the language is known, rather than look it up each time. Until then it defaults to the built-in row.

The new Message rows and the view code have to land together. The meter bar moves below the text and the command pictures fade when their captions are disabled, and img_new.enabled follows lbl_new. Tests should pin down that the meter caption fills %1 and %2. They should check that loading a .macro file is refused when the library has no room, and that edits with no current macro show NoCurrentMacro instead of acting.